Replacing a file whole is done several ways today. Some callers name their own temporary file, built from the process id, or write beside the target and rename it by hand. I want one way to replace a file that every caller uses. Two writers of the same path must never share a temporary file, and the new file must get the permissions the caller asks for.

In commit_registry I build a temporary path from m.registry_file plus ".tmp-" and ::getpid(), hand both paths to files::replace_file, and remove the temporary myself when that fails. A pid-based name collides when two writers in one process write the same file at once. Clean-up is repeated in each caller, and the tray icon code hand-rolls its own rename out of a fixed "zarivo-tray.png.tmp". Meanwhile replace_file_checked already picks a unique name and cleans up after itself.

So I am folding everything into one replace_file(path, bytes, check, mode) that sits on a general replace_file_with. It gets a unique temporary beside the path, flushes it to disk, and applies mode. This call site shrinks to a single line. Every replace_file_checked caller is renamed, and the tray code encodes the PNG to a buffer first. The registry file is probably private data, so it may deserve a stricter mode than 0644; that still needs a look. Tests should pin down that the content lands whole and that a requested 0600 ends up as owner read/write.